Healing in the all-teams view currently brings dead soldiers back up to positive health. Their state stays Dead, so they count as alive by health but not by state, and can end up as invisible ghosts. The heal key should leave dead entities untouched.

Right now healSelection adds kHealthStep to every selected entity and caps the result at kFullHealth. It never checks whether the entity is dead. A soldier that damage has dropped to 0 or below gets raised toward positive health, while its state remains EntityState::Dead. Anything that judges liveness by health then treats it as alive. Once the World has probably dropped it from its list, it would linger as an invisible ghost. I could revive it properly by resetting the state too, but revival is not a wanted feature. The simplest consistent rule is that dead stays dead, so healSelection skips any entity with health <= 0.

The test should pin the boundary. Pressing h at exactly 0 must leave health at 0. After a further g brings health to -5, h must leave it at -5 and the state Dead. Heal can no longer push health back over zero. I'm extending the existing damage/kill test and renaming it to cover the heal behaviour.